The ten-year benchmark diary is filled with texts that do not look like a real diary. Every day and document holds exactly 4 KB of RTF built from only eight words, then cut off at a fixed byte, possibly in the middle of a control word or a group. Search and store timings measured on that text say little about real diaries. The typing benchmark already builds realistic prose paragraphs, but only for itself. I want the shared diary filled with that same kind of prose, ending cleanly at a paragraph, so that every benchmark measures against believable text.

Today `FillTenYearDiary` stores `RtfOfSize(RtfSize, i)` for each day and `RtfOfSize(RtfSize, 100000 + i)` for each document. `RtfOfSize` picks from an eight-word list (`random() % 8`), cuts the string to `size - 1` bytes and appends a closing brace. The result is exactly `size` bytes, but the cut can land anywhere, including inside a control word. The vocabulary is so small that nearly every text contains every word, so searches and matching never behave as they would on real entries.

The typing benchmark already has a generator that does what I want. It writes sentences of 4 to 21 words drawn from a vocabulary of about a hundred diary words, capitalises the first word of each sentence, and puts roughly one word in twenty in bold or italics inside its own group. Each paragraph holds 1 to 9 sentences and ends with `\par`. After cutting to `size - 1`, it trims back to the last whole paragraph. Because every style group opens and closes around a single word, ending at a paragraph boundary also guarantees that all groups are closed. Rather than write a second generator, I'll move this one into the shared support as `ProseRtf`, declare it in the header, and have the typing benchmark call it there. Its local copy and its `<random>` include then go away. This file needs `<cctype>` for `std::toupper`. The algorithm and seeds stay identical, so the typing benchmark's texts for seeds 11 and 12 should come out byte for byte the same.

I'm keeping `RtfOfSize`. Its header promises exactly `size` bytes, and some caller may depend on that, which still needs a check. Only the fill switches to prose, along with the search benchmark's `plantRareWord`, which inserts its sentence just before the final brace. That insertion still works, because the prose ends in `\par\n}` and the planted text begins with its own `\par`.

Edge cases: the new texts are at most `size` bytes, not exactly `size`. So the printouts in the store and search benchmarks that say "%zu-byte RTF" should say "up to", and their header comments should describe prose of about 4 KB. The trim relies on `rfind` finding a `\par\n` within the first `size - 1` bytes. If a single first paragraph were longer than that, `rfind` would return npos and the arithmetic would wrap to a tiny, broken string. With 4096 bytes, a paragraph of at most 9 × 21 words should fit comfortably, but `ProseRtf` is not meant for sizes near one paragraph, and I'll keep the header's wording honest about that.

The vocabulary change has a knock-on effect. The search benchmark's "common word" run searches for "river". In the new prose, "river" appears only in the planted days, so that run would no longer be a common-word search. I'll switch it to "harbour", which is in the vocabulary and will appear across many days. `CommonLetterWord` and the rare word still need a look, to be sure they still hit and miss as their names claim.

A test should pin down that `ProseRtf` starts with the font-table header and ends with `\par\n}`. It should also check that the length never exceeds `size`, that braces balance, and that the same seed gives the same text. The filled diary should still hold `Days` entries and `Documents` documents that decipher to valid RTF.